The help box's text reaches screen readers only as one long accessible description. A reader announces it as a single blob. The user cannot move through it by line or by character, and a change to its contents is not reported as a change of text. The box should present itself as what it is: a read-only, multi-line text area. A screen reader should be able to read any range of it, locate each character on screen, and hear about updates as text edits. The box must look and draw exactly as it does now.

Today HelpTextView keeps its lines in lines_ and draws them itself in a sunken QFrame. The only route to assistive technology is linesChanged(), which calls setAccessibleDescription with the lines joined by line feeds. The constructor also calls linesChanged() once, just to set an empty description. Whatever Qt's stock interface for a plain frame offers, it probably has no text interface. So a reader gets the whole help as a description string, with no way to walk it by line, word or character. The HelpWindowTest check also reads it through accessibleDescription(), which exercises none of that.

One fix the code suggests is to swap the frame for a read-only QPlainTextEdit and get text accessibility for free. I would rather not. drawLine keeps the leading ideographic spaces at full width so indented lines stay aligned, and the frame is a fixed two-pixel sunken panel. Reproducing that inside an editor is more work than it saves. So I keep the widget and give it its own accessible interface. I register it through QAccessible::installFactory, done once via a function-local static in the constructor. The factory returns an interface only when qobject_cast finds a HelpTextView and leaves every other object to Qt.

The interface derives from QAccessibleWidget and QAccessibleTextInterface. It uses the EditableText role, with readOnly and multiLine added to the state, because that is how readers recognise a read-only text area. Value returns the joined text, and interface_cast hands out the text interface. There is no selection and no caret of its own, so the selection calls are empty and the cursor stays at 0. text(start, end) slices the joined text, characterCount is its length, and attributes returns nothing with start and end both set to the offset.

For geometry I make text() and a characterRect(offset) public on the view. characterRect steps through lines_, advancing by each line's length plus one for the separator. A line-feed offset therefore falls between lines and yields a null rect, which the interface passes on as an empty QRect. Otherwise the rect's left is the horizontal advance of the line's prefix, its top is the line index times lineSpacing, and its width is the character's own advance, all inside contentsRect(). The interface maps it to global coordinates. offsetAtPoint maps the point back and scans every offset, returning -1 on a miss. That is linear, but the help is short. I still need to confirm that this measurement matches where drawLine actually puts the text after the indent, since drawLine lays out the remainder separately. I pull its indent loop into a small indentOf helper while I am there.

Updates now go out as a QAccessibleTextUpdateEvent from offset 0, carrying the old and new text. So clear() and appendLine() capture text() before mutating and pass it to linesChanged(before), which still calls update(). The constructor no longer calls linesChanged(): there is nothing to report on an empty, half-built box. The header's declaration of linesChanged has to follow the new signature.

The test should ask QAccessible::queryAccessibleInterface for the box after activation and assert that textInterface() is non-null. It should then check that text(0, characterCount()), split on line feeds, equals the expected lines. That pins down both that a reader can treat the box as text and that the text matches what is drawn.